Zipping a folder of millions of files costs too much memory, because every file added to the archive gets its own libzip source, which is roughly a hundred bytes each, plus a small handle for each file that the writer keeps. Memory use should grow as little as possible with the number of files. Entries still have to be written one after another. If libzip ever asks for entries in an unexpected order, the archive must fail with an error rather than store one file's data under another file's name.

At present, SourceFor(archive, index) pushes a Handle holding this and the index into m_handles. It then makes a fresh zip_source_function for that handle. Handle() compares the handle's index with m_index to notice that libzip has moved to a new entry, and resets m_entry when it has. That means one libzip source object per file plus a deque of handles. For millions of files, the libzip source objects dominate the cost.

libzip 1.7.3 writes the entries sequentially and asks each source for STAT, OPEN, READ, CLOSE, STAT and GET_FILE_ATTRIBUTES in that order. That lets one source serve every entry. SourceFor creates the source on the first call and after that calls zip_source_keep, so each zip_file_add holds its own reference and libzip frees the source once the last reference goes. The userdata becomes this, so Call no longer needs a handle. Without an index in the call, the boundary between entries has to be inferred. I mark it when the attributes are answered: Attributes sets m_entry.done from m_entry.complete. The next call after that resets m_entry and advances m_index. If m_index reaches m_files.size(), the source fails with ZIP_ER_INTERNAL, because more entries were read than were added.

I keep the per-entry index alternative in mind, but I rule it out because it is exactly what costs the memory. Setting done only when complete matters. Attributes asked before the data was fully read must not advance the index. If libzip ever changes its order, the pool's chunks name their file, so the mismatch already stops the archive instead of mislabelling data. The FREE command still returns 0, since the writer owns this object. The header comment is rewritten, and the Handle struct, m_handles and the old m_started field go. ZipWriter::CommitEntries must stop passing i, and callers must add files in order.

A test should pack several files and check that each entry holds its own file's bytes, CRC and mode. It should also check that an archive of many files succeeds with a single source. If the source can be driven directly, the test should also check that asking for an entry beyond the added files fails with the internal error.